The benchmark programs each keep their own copy of the same helpers. One is a median of timing samples. The other makes a default-volume account set with gendata when no SET.MDB argument is given. These copies have already drifted: one bench wraps the gendata path in QFileInfo and the other does not. The benches should compute medians the same way and fall back to a generated set in one consistent way, so that their figures stay comparable and a fix to the fallback reaches every bench at once. What each bench measures and reports must not change.

In this posting bench, main takes the set from the first argument. When that is empty it prints "making a default-volume set with gendata ...", runs the gendata binary from the application directory with forwarded channels, and returns 1 on failure. A local median sorts a copy of the samples and returns the middle element, or 0 for an empty list. The grid bench has the same two pieces inline, with small differences. Sharing them means writing one helper set and including it from both benches, not copying a "fixed" version into each file.

I plan a small shared support header with two functions. One is bench::Median, with the same sort-and-take-the-middle behaviour and 0 for empty input. The other is bench::SetOrGenerated(arg, work). It returns the argument when one is given. Otherwise it generates big.MDB in the temporary directory and returns that path. On failure it returns an empty string after reporting the error, so the callers can keep `if (set.isEmpty()) return 1;`. Using an empty string as the failure sign keeps main simple and keeps set const. Because an empty argument already means "generate", an empty result can only mean generation failed. The grid bench's later QFileInfo::exists check should stay, since a path the user passes may not exist.

The calls to median in measure become bench::Median, and the figures are built as before. The std::max(0.01, …) floor on the shell times must stay. I also need to drop the local median, and probably now-unused includes such as QProcess, if nothing else here uses them. A check should pin down two things: Median of an odd and of an even sample gives the same element as before, and a missing gendata makes both benches exit with 1.